The parameter grid can only be worked with the mouse. With the grid focused, F2, Return and Enter do not open the in-place value editor, and moving with Up/Down does not update the help text under the grid the way a click does. Keyboard users should be able to move through the rows and see each row's help whichever column is current. F2, Return or Enter should open the current row's editor as a click would: a list drops open at once, and a text box appears over the value with its text selected. Return or Enter in the text box should store the value and leave the grid focused, without opening the editor again. Greyed values, display-only values and empty rows should open nothing. Modified keys such as Ctrl+Return should stay with the window's shortcuts.

Today CBriskView reacts only to the grid's cellClicked signal, which it connects to OnGridClicked. That is the one path that places the line edit or combo box on the viewport and updates the annotation. ParamGrid is a plain QTableWidget subclass and has no key handling of its own, so keys get the stock table behaviour. Up and Down move the current cell, but nothing calls OnGridClicked, so the help stays stale. F2 and Return never reach our custom editors either. For the line edit, the view connects returnPressed to a commit followed by returning focus to the grid, and its event filter handles Escape by closing the editor.

I want the grid to own the key decision while knowing nothing about the view. I'll override keyPressEvent in ParamGrid and give it two signals: EditKeyPressed(row) for F2, Return and Enter, and RowStepped(row) for Up and Down when the row actually changes. The view connects the first to OnGridClicked with ValueColumn, so the keyboard goes through exactly the same opening rules as a click. It connects the second to OnGridClicked with NameColumn, which should show the help without opening an editor; I still need to confirm that OnGridClicked behaves that way for the name column. This is better than an event filter or QShortcuts in the view, because it keeps the mapping from key to intent next to the widget and reuses the click logic unchanged.

Return in the text box is the trap. As far as I know, QLineEdit emits returnPressed and then leaves the key event unaccepted, so it travels up to the grid. The grid would then treat it as its own Return and reopen the editor straight away. So I'll handle Return and Enter in the view's event filter on edit_: commit, give focus back to the grid, and consume the event, in place of the returnPressed connection. As a second guard, the grid acts on the edit keys only when it has focus itself.

For modifiers, the check masks out KeypadModifier so the keypad Enter counts as plain. Any other modifier falls through to QTableWidget and the window's shortcuts. If there is no current row, the key is still accepted but no signal is sent. For greyed values, display-only rows such as a command's function code, and an empty row added beyond the model, I expect OnGridClicked to already refuse. The test will show whether an item-less row needs an extra guard there. The header comment on OnGridClicked should also mention that F2, Return and Up/Down now reach it.

The test should pin down the following. Up and Down change currentRow and the annotation even from the value column, and no chooser opens while stepping. Return on a list row shows the chooser with its popup view open. F2 from the name column opens the text box exactly over the value cell, which the test checks against item(7,1), and with all of its text selected. Typing and then pressing keypad Enter stores "450" in the response-timeout item, hides the editor and leaves the grid focused, and a further Enter on the grid opens the editor again. Finally, the greyed, display-only and empty cases open neither editor, while a writable data-number row on a new command does open one.